A request with no server session, for example after the server restarts, makes the authentication filter try to restore a persistent session. It does this even for paths that are open without log-in, such as style sheets and scripts. A page then loads its assets and each one triggers its own restore, which renews the persistent token again and again. Open paths should be served without touching the persistent session, so the restore happens only once, for the page that actually needs log-in.

Right now `DoFilter` takes the session from the server session id when one exists. When there is none, it always calls `CheckPersistentSession` and, if that succeeds, calls `RestoreSession`. Whether the path matches `AllowNoAuthentication()` only matters later, in the redirect check. So every asset request that arrives without a session cookie but with a valid persistent cookie causes a restore and a token renewal. Those requests probably race with each other and with the page request. I'll compute `path` and an `openToAll` flag from `AllowNoAuthentication().Matches(path)` once, at the top. The persistent-session branch then runs only when the path is not open. I'll reuse the same flag in the redirect condition, which otherwise stays as it is.

Edge cases: an open path that arrives with a server session id still has that session attached, as before. An open path without one now gets no session at all, so it is served anonymously. That matches how it was already allowed through, but I should check whether any open path reads the session. Tests should pin down three things: an open path with a valid persistent cookie and no session id does not call `CheckPersistentSession` and does not renew the token; a protected path still restores; an unauthenticated protected path still redirects to the authentication page.